When a download worker's task throws, that worker's thread ends. It never goes back to idle, so it sits in the busy list forever, and the pool cannot drain or shut down cleanly. A worker that dies this way should leave the busy list, receive no more work, and let the other workers keep serving.

Today reclaimFreeThreads partitions busy_ by whether threadState() is ThreadIdle. It moves the idle workers to free_ and leaves everything else busy. A worker whose thread an exception ended never turns idle again. Its state becomes ThreadQuit through the failure handler the thread start now takes. So the only way to tell it apart from a worker still running a task is the CThread::failed() flag. I'm rewriting the loop to build a new busy vector. Idle workers go to free_ as before, failed workers are dropped, and the rest stay. Adding a third outcome to stable_partition would make it hard to read, and a plain loop keeps the order. It still returns 1.

Dropping a worker does not destroy it. The pool probably still owns it, so releaseThreads can join it later. That needs checking. The header comment must describe the new behaviour. A test should have a worker whose taskBusiness throws. It should check that busyCount reaches 0 and that the other worker stays free. It should also check that the task ends TaskFailed with RequestTimes 1, that the uncaught-exception line is logged, and that releaseThreads still succeeds.